When the emulated module is made to answer with the wrong item code, the fallback payload for indexes that code lacks is built by hand, with 0x90 given its own case. It should instead use that code's first walk item as the item table defines it. That way the emulator agrees with the shared protocol table and drops a duplicated special case.

Today, in ModuleFirmware::answer, the wrongItem fault replaces the asked code with faults.wrongItem->answerCode. If the store holds that code at the asked i1/i2, it sends that payload. If it does not, it guesses the code's first item: index 1 when the code is 0x90, otherwise 0, with the second index always 0. That guess copies knowledge that belongs to the item table. The link, the tests and the ItemStore tests are all moving off the old ItemTable/WalkEntry data, which has ad‑hoc 0x90 checks, and onto ReadOutWalk's ReadItem rows, where walk.firstFrom carries that fact. So I want the fallback taken from the row.

My plan is to look up readItem(code) and, when the store lacks the indexes, use firstItemOf(*item) as the item to answer with. If the store holds the indexes, or the code has no row in the table, the answer keeps the asked i1/i2 and reads the store there. That last case is new ground, so it probably needs a check against how the store answers an unknown code. A test should pin down that a wrong code of 0x90 answers with its first item, and that other codes answer at their first walk indexes.